The test sources no longer match the project's formatting style. Many lines run well past the column limit that the rest of the tree keeps to: long EXPECT_EQ calls, joined declarations, GTEST_SKIP messages and argument lists. The include block of the info tests also lists the header under test in alphabetical order instead of first. This makes diffs noisy and reviews harder, and it means a formatter check on the tests fails. The tests should be laid out the way the project's formatter wants, with no change to what any test does or checks.

Today the info test file starts with an alphabetical include block: core/app.h, core/error.h, core/file_utils.h, core/info.h, core/project.h. Several statements sit on one very long line. These include the mailto subject check in SupportMailAndHelpFile, the counters file comparison in CountersPersistAndSurviveGarbage, the umlaut quoting check in FailureReport, and the three saved environment variables in XdgLinkOpener. The other test files have the same kind of overlong lines: the RunControl checks, the Convert fixture's skip message, the Copy and Damaged helpers, and the long Run argument list.

The fix is to reformat them exactly as the formatter does, not to hand-wrap lines in some other style. Hand-wrapping would drift again the next time someone runs the tool. So core/info.h moves to the top as the main header for this test, and the remaining includes stay alphabetical. Long calls break after the first argument with continuation aligned under the open paren. A string concatenation that still does not fit breaks before the trailing QString::number term, which gets the extra indent. A comma-separated declaration continues under the first declarator. A braced argument list that is too long goes one element per line. Where a loop body now fits, as in the good/bad row loop in RunControl, it joins onto the for line.

The main thing to watch is that no literal changes. Adjacent string literals that get split must keep their exact text, including the "2025.17.420.2053 - " piece and the "\r\n" sequences. The CRLF counters line only moves its second argument to a new line and keeps its content intact. The \u00fcber literals must stay byte-identical, and so must the 36-byte damaged-zip payload. Moving core/info.h first could expose a header that does not compile on its own. If it needs something only the earlier includes supplied, that is a real bug in the header and is worth finding.

Other test files get the same treatment in the same pass: the run-control window tests, the conversion end-to-end tests and the argument-parser tests, where FolderStub, Parse and Split become multi-line function bodies. Any other source the formatter flags probably needs a look too, so the whole tree ends up consistent.

There is nothing new to test. The check is that every affected test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.